In the designer's object tree, there is no way to move an object to a different place by dragging it with the mouse. Users should be able to press the left button on an item and drag it. The tree should follow the pointer while the drag is in progress, and releasing the button should drop the object on the target under the cursor. Rearranging a dialog's structure should not require cutting and pasting.

Today the tree widget only overrides key release and the context menu. Mouse handling is left entirely to QTreeWidget, and the designer is never told when the user drags an item. I want the drag logic itself to stay in the designer, which owns the model and knows what counts as a valid drop target. The widget stays a thin shell: it detects the gesture and reports start, move and drop through callbacks, and it asks the designer whether a drag is active through a `dragging` callback. I am not using Qt's built-in QDrag and mime machinery. The widget already uses drag and drop for dropped files, and the moves are tree-model operations that the designer wants to control directly.

On press, I record the item under the cursor, but only for the left button, along with the press position. On move, I start the drag only when the left button is still held and the pointer has travelled at least QApplication::startDragDistance(). That way a plain click or a tiny jitter still selects and edits as usual. Once a drag is active, I forward moves and swallow them, so the base class does not also rubber-band or change the selection. On release, I clear the pressed item and hand off the drop. Every callback needs a null check, because a hook may never have been set. Tests should pin down that a click below the threshold does not start a drag, that right-button presses never do, and that release during a drag calls the drop callback with viewport coordinates.